Capturing a new key or axis from the key-binding menu writes straight into the configuration's key table through a mutable pointer. Bindings should be read-only to the menu and the frame loop, and every change should go through the configuration module, so that stored settings stay under its control.

Today a MenuItem of type ITEM_KEY carries a mutable KeyBinding pointer, and the game hook capture_binding receives that pointer. The frame loop stores it in s_loop.capturing and, once a key press or axis arrives, overwrites the binding in place. In capture_axis it assigns a whole new KeyBinding through the pointer, and in handle_event it pokes key_code, key_name, axis_name and axis one field at a time. Either way the config's keys array is changed behind the back of whatever owns it. That is also why the pointer cannot be const.

I'll make the binding pointer const on MenuItem, in the hook signature, in frame_capture_binding and in s_loop.capturing. The capture paths will build a local KeyBinding, work out the index as the offset from config()->keys, and hand the binding to config_set_binding before frame_bind_key. In the key path, copying *s_loop.capturing first keeps the label and the other fields, and the old axis is still closed. In the axis path, the existing axis is closed through the const pointer before the new binding replaces it. The menu code that fills key items and calls the hook will need a look to confirm that it compiles against const. A test should check that capturing a key or an axis changes the stored binding at the right index and clears the capture.